Comparing against a reference reads its settings from a separate options object whose fields (includeReadOnly, numbersByValue, rules, units) duplicate what the ordinary pair comparison already carries. The two drift easily, and each comparison path assembles its value judge by hand. Reference comparison should take the same compare options as archive pairs, so that read-only lines, numbers, rules and units are judged alike everywhere.

Right now Deviations builds its ValueJudge from request.options.numbersByValue, rules.get() and units. It reads includeReadOnly from the same place. CompareOne and CompareWithReference set the table's rules and call KeepUnits from those same lowercase fields. The pair paths already take a CompareOptions with NumbersByValue, AppliedRules, CompareUnits and, as they are reworked, IncludeReadOnly. I'll make the reference request carry a CompareOptions, which means ReferenceRequest's declaration changes too. That way both paths share one source of settings.

Rather than repeating the three-argument ValueJudge constructor at every site, I'll use one JudgeOf(options) beside Pair in the pairing header. Then a new option reaches every judge at once. In this file, Deviations uses JudgeOf, and both table setups read AppliedRules and CompareUnits. The reference table and each archive's table must keep getting the same rules and units, or the pairing would compare differently read values.

The fleet tests' ComparedInStep and CheckAgainstTables switch from ReferenceOptions to CompareOptions. Any other user of ReferenceOptions probably needs a look. A test should pin that read-only exclusion, by-value numbers, rules and units give the same deviations through a reference as through a direct pair.